Today the developer shortcut `kelove --match LEVEL MODE [SECONDS]` can start a match between two people, or a match against the computer with `--computer LEVEL`. There is no way to start a match where the computer plays both sides and we just watch. Add `--computer-vs-computer` for that. It should use the level given by `--computer` if there is one, and medium otherwise. This lets us watch and judge the AI without playing.

Right now DirectStart holds level, mode, seconds and a `computer` string, and an empty string means two people play. parseDirectStart scans argv for `--computer` and checks the word that follows it. directSetup then fills `s.computer` with the yellow side's difficulty. Nothing ever sets the blue side to a computer. I'll add a `computerVsComputer` bool to the struct rather than a new value for `computer`. That way the flag combines with `--computer LEVEL` and reuses its validation. In the same argv loop I'll set the bool when the argument is `--computer-vs-computer`. In directSetup I'll set both `computer` and `computerBlue` to the requested level, falling back to `ai::Difficulty::Medium` when none is given.

The header comment needs to describe the new flag. Tests should cover the flag alone, where both sides are medium, and the flag together with `--computer easy`. A direct call with "hard" should set both sides to hard. Clearing the flag should leave `computerBlue` unset.